The store's lock rule says every "Unsave" operation relies on the caller holding the store lock and is checked by clang's lock analysis. The code does not keep that promise. The text getAttribUnsave overloads take the lock themselves. The string-length reads are static and unchecked. The handle-freeing Unsave helpers carry no annotation at all. As a result, callers that read or free without the lock are never flagged. The length-limit read in the service reader, for one, runs with no lock. I want every Unsave operation to demand the held lock and be checked, and every caller to hold it.

Today the header's lock rule carries an awkward exception: it says the "Unsave" operations need the caller to hold m_Lock, except that getAttribUnsave takes it itself, re-entrantly. The two string overloads have no REQUIRES. getAttribUnsaveString and getAttribUnsaveResString are static. That means they have no object whose lock could be named, so clang cannot check them either. freeObjHandleUnsave and freeObjHandlesUnsave are declared in ObjHandle.h with only a comment. So the naming convention and the analysis disagree. The service reader's selector >= 2 path calls getAttribUnsaveResString with no lock, on the grounds that the limits belong to the type, while the same function hands back a units pointer into the stored group.

I will make all of these REQUIRES. getAttribUnsave gets REQUIRES(m_Lock). The two string reads become member functions with REQUIRES(m_Lock), so callers go through store instead of ObjManager::. For the free helpers, REQUIRES(manager->getLock()) needs the complete ObjManager type. ObjHandle.h probably cannot include ObjManager.h, so I declare them at the bottom of ObjManager.h and point to them from the ObjHandle.h comments. I could keep the re-entrant lock inside getAttribUnsave and only annotate it, but clang would likely then report acquiring a capability already held. It would also leave the rule's exception in place. The implementation of getAttribUnsave still needs a look, so that it stops locking.

The null-manager case needs care. With a null manager, REQUIRES(manager->getLock()) names nothing that can be held. So freeObjHandle with no manager should route to freeObjHandle(handle), the form for unowned objects. It probably behaves the same as the old freeObjHandleUnsave(nullptr, …), but I should confirm that. freeObjHandles keeps its null-manager path through a private dropEach helper in an anonymous namespace, which both it and freeObjHandlesUnsave share. Callers also have to change. The service reader takes the lock around all three reads. In the agent, serviceFolders gains REQUIRES(store.getLock()) and its caller takes the lock. The muText lambda locks around its read. The agent's free calls pass &store rather than m_pObjMng so the analysis matches the same lock expression; this needs store to be *m_pObjMng, which I should check. isSelectedUnsave gets REQUIRES(getManager()->getLock()), which means its header must include ObjManager.h. Every other caller of these functions elsewhere still needs a look once the build runs with -Wthread-safety.

A test should check that the build is warning-free under clang's thread-safety analysis. It should also pin that the behaviour stays unchanged. The String and ResString reads should return the same text, lengths and length limits for modes 0 to 3, with the lock now held. freeObjHandle and freeObjHandles with a null manager should still drop one reference and clear the pointer or vector. A null handle should still give Result::INVALID_HANDLE, and an empty vector Result::OK.